The Origin details pane (toggled with Ctrl+I) is supposed to describe the row selected in the file list. It can drift out of step, though. Opening or closing the find bar, filtering so the selected row disappears or another stays, typing a new filter, starting another crawl of the same folder, or hiding and showing the pane can leave it describing a file that is no longer selected. Afterwards, clicking a different row should update it but may not. At every step the pane should show the selected row's file, or nothing when no row is selected.

Today the details pane is driven from the list's selection, and the existing tests cover showing and hiding it with Ctrl+I. The list does not stay still around it. The find bar filters the model and a new crawl replaces the rows. Either can change or drop the selection without a click, and nothing checks that the pane keeps up. My suspicion is that the pane reacts to some selection or current-index signals but not to model resets or filtering. If so, it keeps an old path, or it stops following later clicks because its connection was made against a model or selection model that has since been swapped out. The controller and list code still need a look to find which of these it is.

Before touching that code I want a test that states the rule once and checks it at every step: the path the pane shows equals the path of the selected row. I need three small helpers to express that. The first reads the pane's text and pulls out what follows "  Path: " up to the line end. If there is no such line it returns the whole text, so an empty pane compares equal to an empty selection, while a placeholder message would not. The second takes the selection model's selected rows and returns PathRole of the single selected row, or an empty string. The third finds a row by NameRole and clicks the centre of its visual rect on the viewport, so selection comes about the way a user makes it rather than by setting the index directly.

The test is data-driven, because the ways to upset the pane combine. Each row starts the same way: crawl the test volume, show the window and wait until it is active, turn on details, click report.pdf, and wait until the pane shows it. Then a row may do any of the following:
- open the find bar with empty text, or filter to "mail" so report.pdf drops out;
- filter to "pdf", click report.pdf again, then type "mail" over the selected find text;
- close the bar with Escape;
- crawl the folder again and wait for crawlFinished;
- toggle details off and on.

After each find step, and once after the remaining steps, I compare pane and selection. Finally I click mail.txt, check that the selection really is the bob mail file under the test volume, and check that the pane followed.

Some edge cases matter here. With a filter that hides the selected row, the right answer may be an empty selection and an empty pane, and the comparison allows that. The refilter case covers a row that vanishes while the user types. The crawl-under-find-bar case covers the model being rebuilt while the find bar is open. All pane comparisons use QTRY with a 10000 ms timeout, since the pane may update through a queued or delayed refresh. Finding rows to click is retried because the list may still be populating.

Whatever the fix turns out to be, the controller probably has to reconnect when the list's model or selection model changes. It should also refresh on filter changes and model resets, not only on clicks, and clear itself when nothing is selected. Escape is already shared between closing the find bar and stopping a crawl. So I should check that sending Escape to the focused widget here only closes the bar and does not stop anything.

The test should pin down the invariant, not the mechanism. The pane never shows a path the list does not have selected, and a later click always wins.